The desklet's right-click menu and the tray icon's menu each keep their own copies of the main window's commands (Update Weather, Hide/Show Desklet, Lock Desklet, Exit), routed back to the main window by command number. They should show the same actions the menu bar uses, so the menus stay consistent.

Right now DeskletManager holds a QPointer<MainWindow> and needs the full MainWindow header. In Create it connects DeskletWindow::commandRequested to MainWindow::RunCommand with a queued connection, because "Hide Desklet" and "Exit" delete the desklet while it is still showing its menu. The tray builds its own menu in the same way, from a table of text and command ids. So the menu labels, enabled state and checkmarks live in three places, and the desktop code depends on MainWindow. My plan is for the manager to take a plain QWidget for the double-click target plus a list of the program's QActions, where nullptr stands for a separator. It stores both and passes the list to DeskletWindow through SetSharedActions, either when the window is created or right away if it already exists. The tray gets the same kind of SetMenu. Then the forward declaration of MainWindow and its include can go.

The hard part is deletion during the menu. The queued hop goes away, so whatever is connected to the shared actions probably has to defer the destroying work itself. That still needs a check. DeskletWindow keeps the actions as QPointers, so an action that is deleted is simply skipped. The caller that wires up the main window has to pass the list, and the default argument keeps other callers building. A test should confirm three things: the desklet menu ends with the shared actions and their separators, a window created after SetMainWindow still gets them, and triggering Hide Desklet from its own menu does not crash.